Several UI test suites each set up their own message presenter to record message boxes and then restore the real one by hand afterwards. If a test stops early, for instance on a failed assertion, the real box is never restored and later tests can block waiting for a user. The tests should share one recorder that always restores the real box when it is done.

Today the megabyte-paste test installs a lambda through SetMessagePresenter that counts FailureReport messages into a local int, and it calls SetMessagePresenter(nullptr) at the very end. The WindowServices, Windows and Printing fixtures and the random Session do the same thing: they install in SetUp or the constructor and reset in TearDown or the destructor, each keeping its own reports list and, all but Printing, a messages list. The paste test is the fragile one. An ASSERT that fails before its last line returns early, so the reset never runs and the presenter keeps pointing at a lambda that captured a dead local. The copies also drift apart. Printing drops every ordinary message, while the paste test only counts reports.

I want one RAII class in the shared test header that installs the recorder when it is built and resets the presenter in its destructor. It should be non-copyable, because a copy would reset the presenter twice. In the fixtures, reference members keep the existing names reports and messages, so their test bodies stay the same. Since MessageRecorder is declared before those reference members, it is built before them. The paste test should still expect exactly one report.